The player links libsndfile, libmpg123, libopenmpt and the codec libraries behind them straight into its executable. Every start therefore pulls them all in, even when an applet never plays a sound. The sound decoders should instead live in a separate module that is loaded only when a sound actually reaches them. Loading must be strict. A missing file, a file that is not a shared object, one without the expected entry, or one of a different version has to be refused cleanly, with no half-loaded table left behind. WAV, FLAC, MP3 and tracker modules must still load, and broken files must still fail with an error that names them.

Today the inbuilt decoders, kSndfileDecoder, kMpg123Decoder and kModuleDecoder, are compiled into the player. They work on StreamHandle directly. The tracker decoder, for example, feeds libopenmpt callbacks that call StreamRead and StreamSeek, checks IsStreamNoSeek, closes the stream itself, and frees its state with OsFreeMem. That coupling to the stream layer and the OS memory helpers is what ties these libraries to the executable. A separate shared object cannot reasonably reach back into the player's stream internals.

I'll move the decoding work into libqm_sound.so and give it a small C-style boundary. The player hands the module a QmSndIo: an opaque pointer, read/seek/size callbacks, and a canSeek flag. The module returns a QmSndApi table with one QmSndDecoder each for sndfile, mpg123 and module. Seek origins become plain SEEK_SET/SEEK_CUR/SEEK_END, and state is freed with std::free. The player keeps ownership of the stream, so the module never closes it. I prefer this to dlopen-ing each codec library separately. The wrappers already exist as a group, a single versioned entry point is easier to check, and the player's own decoder ops stay as thin forwarders that load the module on first use.

Loading goes through LoadSoundModuleFrom(path, &api), declared beside the decoder ops so tests can point it anywhere. It returns 0 only when dlopen succeeds, the QM_SOUND_ENTRY_NAME symbol resolves, the entry accepts QM_SOUND_API_VERSION exactly, and the returned table has no null slots. In every other case it returns ERR_LOADSOUND and leaves *api null. The entry itself must return null for any other version, higher or lower, so a stale module is not used by accident.

Several edge cases need care. A module file that does not exist, a file of junk bytes, and a real shared object lacking the entry (libz.so.1 serves) must all fail the same way. Inside the module, each decoder must leave *state null when it refuses, because the caller can no longer rely on the decoder closing anything. The tracker decoder still refuses sample use, unseekable input, and anything over its size cap or not recognised by libopenmpt's header probe. Now it reads those facts through the io callbacks.

Other pieces follow. The tiny ProTracker builder moves out of this test file into a shared test-support header, because the end-to-end player test now needs it too. The fuzz targets include a renamed sound_targets.h and probably link the module sources directly. The build has to produce the module, keep it off the player's link line, and expose QM_BINARY_DIR to tests.

The unit test should pin down each refusal path and a direct entry call with the version plus and minus one. It should then drive api->module on bytes held in memory through hand-written callbacks. That check covers a successful open reporting MUSICTYPE_MODULE, a read of 256 frames, a seek to 0, refusal as SOUNDFOR_SAMPLE, refusal when canSeek is 0, and refusal of a truncated RIFF header by all three decoders, each leaving state null. End to end, readelf must show that the player names none of the codec libraries, while WAV, FLAC, MP3 and a .mod still load, and a broken WAV still fails naming its file.